A query component's SQL timeout should actually reach the database. Today the timeout value and the last autoincrement value after an insert are not reliably available. The timeout must be passed when a statement is created and also to an already existing statement the moment it changes. Negative timeouts should be rejected with a database error, keeping the previous value. After a batch of inserts, the component should report the last autoincrement value generated.

The query component accepts an SQLTimeout property and exposes LastAutoincVal. I need the timeout to take effect in two places. When the statement handle is created during ExecSQL, the current timeout goes to AdsSetSQLTimeout once. If a statement already exists, the setter forwards the new value to it immediately, instead of waiting for the next prepare. Applying it only at prepare time would be simpler, but then changing the timeout on a live query would silently do nothing until re-execution. Validation belongs in the setter. A negative value raises EADSDatabaseError and the stored value stays unchanged, so SQLTimeout() still returns the last good value. LastAutoincVal should reflect the final insert of a multi-statement script, which is probably read from the statement after execution.

The test creates a table with an AutoInc column and runs two inserts with a timeout of 30. It traces calls and checks that exactly one AdsSetSQLTimeout call is made, with 30 as the second argument, and that the last autoincrement value is 2. It then sets the timeout to 5 and expects one immediate call. Setting -1 must throw, and the timeout must stay 5.